The main wizard window has grown too large and its stored-inspection code knows too much about things it does not own. To keep or restore an inspection it reads the equipment table's model and selection directly, keeps its own record of which photo file belongs to which part, and builds and reads the saved photo object by hand. The equipment list and the photo steps should each own their own state, and the inspection code should only ask them. Nothing visible may change: saved inspections, including older ones, must load and save exactly as before.

Right now the stored-inspection part of MainWindow reaches into three things it does not own. It checks a listPending flag to decide whether zetu.db was busy when the list was read. selectedEquipmentKey and selectEquipment work through ui->tableView's selection model and the QSqlTableModel, using fieldIndex(EquipmentFields::key). keepInspection builds the "photos" JSON object itself from partImagePaths, keyed by the part index as a number string, and adds uniformImagePath under a local uniformityKey only when it is not empty. clearInputs empties both path members by hand after releaseImages. loadInspection reads the uniformity entry back with the same local constant.

The header is being split so the equipment list and the image steps become objects of their own, an EquipmentList for step 1 and an ImageSteps for steps 2 and 3. Once the model, the pixmaps, lastDir and the path records leave MainWindow, this file cannot keep poking at them. I could keep thin helpers in MainWindow that still read a model pointer, but that leaves two owners of the same state. Instead this file asks: equipment->pending(), equipment->selectedKey(), equipment->select(key), and images->photographs().paths() for the saved object. The QSqlTableModel and EquipmentFields includes go away here, and the two wizard headers come in.

The uniformity key is the part I must not get wrong. Inspections already in zetu.db store the uniform photo under "uniformity". The constant now belongs with the photographs, as Photographs::uniformityKey, and it has to keep that exact text, or older inspections lose their uniform photo on load. The paths() object has to match the old shape too. Part keys stay the decimal part index, and there is no uniformity entry when no uniform photo is set. loadInspection still reads both kinds of entry, so a mismatch would only show when an inspection is reopened.

The selection logic carries its own edge cases. The old selectedEquipmentKey returned -1 when the current index was invalid, and also when the selection model had no selection even with a valid current index. selectedKey must keep both checks. select must return false for a key that is in no row, and otherwise make that row current, as the old loop did with column 1. clearInputs still calls releaseImages and then resets the combo box and both labels. The paths it used to clear are no longer its own, so releasing the images probably has to drop the recorded paths as well. I need to check that; otherwise a cleared wizard would save the previous photos.

resumeAtStart and retryStore only swap the flag for the pending() query. The condition stays the same: a busy list at start defers to storeBusyLater, and a retry that still cannot refresh does the same. I should confirm that refreshEquipmentList, which stays in MainWindow, clears the pending state inside EquipmentList, or retries would loop. The scanner record and the deleted-inspection handling now come back through the list's recordChanged and removedWithInspections signals in the constructor, so the inspection fields stay consistent there.

Tests should pin the saved format: an inspection with part photos and a uniform photo gives the same "photos" object as before, and reloading it puts each file back. One without a uniform photo has no uniformity key, and clearing the inputs then saving stores an empty object. For the list, selectedKey returns -1 with no selection, select of an unknown key returns false, and select then selectedKey gives back the same key. A busy store at start must still defer the retry.